In a thread-safe OCI8 session, every thread passes the session's one error handle to its OCI calls. An error handle holds the records of a single call, so when two threads fail or warn at the same time, one thread can read, or report, the other's ORA- code and message. Each thread should see only its own errors, through the same public error-handle accessor callers use today. Behaviour outside thread-safe OCI8 mode should stay exactly as it is.

Today ErrorHandle() is a const getter that returns error_. ErrorCodeOf, Check, Commit, Rollback and DescribeTypeCode all pass error_ to OCI, so in thread-safe OCI8 mode concurrent threads write into the same error records. Serialising the calls through call_lock_ does not fit: LeaveCall only releases that lock when the session is not in OCI8 mode, so OCI8 threads are meant to run in parallel. I will make ErrorHandle() non-const. The thread that logs on, which I record in LogOn as logon_thread_, keeps using error_. Any other thread gets its own handle, allocated on first use from env_ with OCIHandleAlloc and stored in a map guarded by a mutex. When the session is not thread-safe, not in OCI8 mode, or has no env_, the function returns error_, so other modes behave as before. Every OCI call that passed error_ then goes through ErrorHandle().

The per-thread handles must be freed in free_handles() under the mutex, and the map simply cleared when the OCI library is gone. The destructor ordering also matters. LogOff and notifying clients move into a Dismantle() override, and logoff_connected checks HasState(csDestroying) in place of the old destroying_ flag. A test should show two threads each raising a different error and each reading back its own ORA- code, and that handles freed on logoff cause no leak.